Bounds given by another parameter are missing two cases. An integer parameter whose interval, once its bounds are drawn, holds no integer (e.g. between 10.2 and 10.9) should be redrawn, with a clear message saying so. Also, a bound name that differs from a parameter only by letter case should trigger a "did you mean" suggestion, as near-miss names already do.

The bound-draw tests already cover empty intervals: a minimum above its maximum, and a log-uniform interval that does not lie above 0. For an integer parameter the check has to be stricter. With R drawn uniformly in [10.2, 10.8] and N an integer drawn between R and 10.9, the real interval is not empty, yet it holds no integer. So the emptiness test for integer parameters should compare the ceiling of the minimum with the floor of the maximum, redraw as in the other cases, and report "the interval of the integer parameter N holds no integer: its minimum is R = 10." followed by the value. The test should pin that message prefix, since the value printed after it varies.

Among the refusals, "T1" already gets "did you mean \"$T1$\"?", so a suggestion mechanism exists. Probably it does not compare names case-insensitively, so "Tdiv" against "TDIV" needs a look. The test pins only the neither-a-number sentence plus the suggestion, not the line prefix.